When the tools action is the one in progress, clicking a letter in the selector sometimes does nothing. The tools bar is not shown if the client window is not open, even though the tools need no client. Clicking a letter in that mode should always roll up any open panel and bring up the tools bar. It should not depend on whether the client window exists.

Today `Selecteur::lettre_Click` returns at once when `av01_` is null. Only after that does it call `PasDeBold()`, read `ActionEnCours` and switch on it. So the `case 4` branch is only reached when the client window exists. That branch closes the letters panel (`kVignetteLettres`, `kHauteurLettres`) and the selection panel (`kVignetteSelection`, `kHauteurSelection`) if they are visible, then shows "av04". The tools bar has nothing to do with a client, so tying it to `av01_` is the bug. I'll read the action before the `av01_` guard and handle 4 there with an early return, then drop the old `case 4`. Leaving the case in place behind a looser guard would need the guard to know about action 4 anyway, so it is cleaner to move it. The new branch no longer calls `PasDeBold()`. That is fine because it never touches the combos or labels. Since `av01_` may now be absent, I also check `vignette0_` and `vignette1_` for null before calling `isVisible()` on them.

`kBandeau` has an empty fourth entry that only matches action 4. I'll shrink it to the three real titles. Every place that indexes it still needs a look, to make sure none can reach index 3 and overflow. A test should set `ActionEnCours` to 4 with no client window open and check that "av04" is shown. It should also check that visible panels are closed first, and that actions 1–3 still return early when `av01_` is null.